The test comparing steady-voice span reads against the per-sample form of DirectStream feeds only 9000 samples. That is probably too short for reads to wrap the delay ring. Coverage should include reads across the ring's end, so that span splitting at the wrap is checked bit for bit.

SteadySpansGiveThePerSampleBits runs a span-form stream and a per-sample-form stream side by side. It feeds them blocks of odd lengths, cycling through 1, 3, 31, 128, 2, 127 and 64, through a glide and a crossfade, and it expects identical bits whether output is emitted or not. The input is ts::noise(9000, 4). I expect the ring is larger than that, so no read ever crosses its end. The path where a span must split at the wrap point is therefore never exercised, and an off-by-one there could pass unnoticed.

The simplest fix is to lengthen the input to 40000 samples, which I expect to pass the ring's end twice, and to leave the taps and block lengths alone. The odd block lengths already make the wrap fall at varied offsets inside a block. I will note the intent in the test's comment and beside the length. The ring's real size needs a check so the comment stays true, and I should make sure the glide and crossfade still occur within the longer run.